Opening a project through the open dialog should not depend on the file's extension. A project file that someone renamed, for example to ".txt", should still open when picked in the dialog. A file that really is not a project, such as a plain text note, should be refused with the usual "Błąd odczytu pliku!" message, and the project already open must stay untouched. Users rename and mail files, so judging by the name alone locks them out of their own work.

The existing test's comment, "Another extension opens nothing", suggests the opening path probably rejects anything that is not a project extension. That test passes a ".txt" path under the scratch directory that was never written, so it does not show whether a real file of another extension would open. I still need to look at where the extension is checked, in `OpenProject` or in the dialog handling behind `ToolButton5Click`, and let the file's own version text decide instead. The reader already has to recognise that header, and a damaged file already fails cleanly while keeping the open project. Relying on that same check is better than keeping an extension list next to it. I will reword the old comment to say the file is missing, since that is all it proves now.

The new test should copy the example "Przykład 2.clcm" to "projekt.txt" and answer the dialog with it. It should then check that exactly one dialog ran, that the title starts "Orvandel - projekt", that the renamed path heads the recent files, and that the session holds more than one entry. Next it should write a small Polish text file with CRLF line endings and choose it. That has to show the read-error headline, leave the session count unchanged, and keep the previous project's title. The text file is the edge case: it must fail on its content, and the failure must not clear what is already open.